In the stock view the "delete all" button does not reliably clear the stored carcass labels. It should remove every row for every date, even when the current search has left the list empty. Afterwards the screen should show the real, emptied state with no search filter left over, so the user does not think old labels are still there.

Right now the form passes b_delete_all to SetUpList along with the other controls, so the TWorkListForm base decides when and how delete-all runs. Its effect is probably tied to what the list currently shows. So after a search that matches nothing, the user probably cannot wipe the table, even though DeleteAll() already calls DeleteAllCarcassLabels on the whole database. I do not want to change the shared base for every work-list form. Instead I pass nullptr in that slot of SetUpList and connect the button to my own slot. I still need to check that SetUpList accepts a null entry in that position.

The slot asks DeleteAllQuestion() through ShowMsg and stops if the user declines. If DeleteAll() fails, it shows "저장할 수 없습니다." and returns, leaving the filter and list as they are. On success it clears e_find_cd and calls b_queryClick(), so the refreshed list reflects the unfiltered, now-empty table. Tests should cover several cases. With a filter that shows no rows, confirming must still delete every label and leave e_find_cd empty. Cancelling must delete nothing. A failed delete must show the message and leave the search text unchanged.